When a note contains two dollar amounts, such as prices, with inline code between them, the structure reader treats the text between the dollars as a math span and loses the code spans inside it. Obsidian would not read that text as math. The code spans should be found as Obsidian shows them.

Right now read_structure sets up md4c with MD_FLAG_LATEXMATHSPANS alongside tables, strikethrough and task lists. md4c's rule for "$" delimiters is looser than Obsidian's. A line like "costs $5, use `x`, then $10" can become one math span from the first dollar to the second, and the backtick code in between is then swallowed. The code-span callbacks never see it. Tightening md4c's rule from our side isn't practical, so I'll drop the math flag entirely. I'll leave a short comment so nobody adds it back. The cost is that real math spans are no longer reported as such. Their contents probably come through as plain text, which seems fine for structure reading.

The benchmark builds its own md4c parser with the same flags, so I'll change it to match and keep the timings comparable. A test should feed text with two prices around a backtick span and check that the code span is reported.